The command-line reader can print a file's measurement list, sample list, text export, running mean, foot line and summary, and it can write the report. It cannot show the pulse distribution, which is one of the main charts in the window. Anyone who wants those numbers without opening the GUI, for a script, a comparison or a regression check, has no way to get them. Add a `pulses` command that takes the same measurement selection as `mean`. For each hour of the chosen measurement it should print the time, the concentration and the error bar the chart draws there.

Today `Run` accepts a fixed set of commands: list, samples, export, mean, foot, summary and report. Each one is checked against `kCommands` and dispatched to its own function. `MeanCommand` reads `--measurement`, and so do summary and report. It converts the value with `toInt`, rejects it if it is not a number, is below 0 or is above `data.MeasurementCount`, prints an error, and returns `kUsage`. The upper bound is inclusive on purpose, because the last list index is "All measurements". Nothing in the file touches the pulse distribution, so the chart the window draws from it has no text counterpart.

The new command needs the same measurement index, with exactly the same validation and message. Copying the parsing block into a second function would let the two drift apart. I want to pull it out of `MeanCommand` into a helper that returns `std::optional<int>`. The helper reports the problem itself and returns none on bad input, so each caller only has to map none to `kUsage`. `MeanCommand` then passes `*row` to `DrawMeanSteppingDown` where it used to pass `row`. Its behaviour stays the same: same check, same message, same exit code.

For the output itself I don't want to recompute anything. The chart's data comes from `DrawPulseDistribution`, which takes the data, the row, an `OverlayChoice` and a `PulseSink`. Feeding it a small sink that prints is the way to guarantee the command prints what the window shows. Writing my own hourly loop over the samples would risk disagreeing with the chart. This follows the pattern the mean command already uses with its own line sink. The sink writes one line per `AddPulse`: the time through `IsoTime`, then the concentration and the error, each fixed to six decimals and separated by semicolons. `BeginPulses` has nothing to do. `AddOverlay` ignores its input, and a default-constructed `OverlayChoice` is passed. My reading is that this means no overlays are requested, but I still need to check that default against the header. Overlays are decoration on the chart, not data the user asked for.

Edge cases follow from the shared helper. A non-numeric value, a negative value, or one past `MeasurementCount` gives the usage exit. Index `MeasurementCount` selects all measurements, as it does for mean. If `--measurement` is left out entirely, `toInt` on an empty string fails and the command also exits with usage. That matches mean today. A measurement with no hours simply prints nothing and still returns `kDone`.

Several user-facing strings have to change together, or the help will lie. These are the header comment, the application description, the `command` positional description, the `--measurement` option text (which now names pulses as well), the `kCommands` list and the one-line usage message. The new dispatch branch sits between export and mean, matching the order in the lists.

For tests, there is a table of invocations that runs every command against the V7 sample. It needs a `pulses` entry with `--measurement 3`, so the new path is exercised and its output pinned alongside the others. A check that a bad index still yields the usage exit for both pulses and mean would also be worth having. It would show that the shared validation behaves identically for both commands. The expected lines should carry the ISO time and six-decimal values, so any change in the chart's numbers shows up as a test difference.